After a DMA read compare failure, the tool always runs the extra compare using slave mode reads to locate the corruption. Users want a SlaveCompare option on the DMA command: Off, in any letter case, skips that extra pass, and any other value keeps it. This lets them skip the slower diagnostic when they only need the pass/fail result.

Today a DMA run that fails its compare prints "DMA_Read compare failed" and then goes on to the slave-mode compare, whose output includes "Compare using slave mode reads". No argument turns that second step off. I am adding a SlaveCompare key to the DMA command's key=value arguments. Only the word off, matched without regard to case, disables the slave compare. Anything else, including ON, leaves the current behaviour in place. Because the default stays on, existing scripts see the same output, which is why I prefer this to adding an opt-in flag.

The parsing and the branch belong in the DMA command code, which I still need to look at. The test reuses the corruption fault from the existing cases with the same size and burst. It checks two things for each value: the compare-failed line is still printed, and the slave compare text is present or absent as the value requires. It tries "off" in lower case and "ON" in upper case so that the case-insensitive matching is pinned down.